The Handler implementation puts the opening brace of each function definition on the same line as the signature. The rest of the codebase is moving to braces on their own line. Bring this file into line with that convention so the platform sources read consistently, and leave behaviour untouched.

Handler's constructor, destructor and GetLooper each open their body on the signature line. The sibling sources for Looper, Messenger, LooperPump and the UI filters are being converted in the same pass. Doing it all at once keeps later functional diffs free of style noise. The fix is to move each function's opening brace onto its own line. The empty MessageReceived body is a one-line definition with no block to reflow, so I leave it as it is. Namespace braces stay as they are. In the other files, one-line functions such as DispatchMessage are being expanded into multi-line bodies.

Nothing semantic may move. The mCore->handler assignment stays in the constructor. In the destructor, the RemoveHandler call on a looper other than this must still run before the lock is taken and the handler pointer is cleared. GetLooper must still lock the core mutex. No new test is needed. Existing looper and messenger tests should pass unchanged, and a formatter check, if the project has one, should report this file as clean.